When a logon succeeds with a warning, such as a password about to expire, the program reports the connect as a failure and the user never sees the warning. The logon should count as connected, and the warning should show on the one-line message line.

Today the view counts a connect as good only when it returns SR_SUCCESS, so SR_SUCCESS_WITH_INFO (the ORA-28002 expiry case) falls into the failure path. The session layer will keep the warning text in LogonWarning(). That text ends in a newline, and Oracle text can run over several lines. The document already turns the error text into one line inside GetMessageText by trimming trailing newlines and replacing inner ones with spaces. Rather than copy that loop, I'm moving it into a file-local helper, OneLine. GetMessageText keeps its early return when the session has no error. The new const GetLogonWarning passes the session's warning through the same helper.

The view then accepts both results and adds the warning after "Connect succeeded!". The header needs the declaration. A document test should connect as a warned user, expect SR_SUCCESS_WITH_INFO and the exact warning text with no trailing newline, and then run a query to show the session works.